Large pages rendered in day colours are currently drawn band by band, like filtered pages. Day pages have no colour pass, and drawing them whole measures as fast or faster, so large day pages should be drawn in one pass whatever their size.

Today, RenderTextureImageInColours draws a page whole only when its byte size, width times height times 4, is at most kLargestUnbandedPage, which is 6 MiB. Anything larger goes down the banded path. That path draws into a small buffer at 3 bytes a pixel and writes each band into the texture opaque, in the mode's colours. It saves a trip through memory and the clearing of the texture, but it costs a display list and draws lines that cross band edges twice. For day colours there is no colour pass to fold into the bands, so the banding buys nothing. Drawing whole measured as fast or faster.

So I will make the whole-page branch also fire when colourMode is kDayColours, whatever the page size. I will extend the comment above the constant to explain why. I am not adding a separate day path, because the one-pass branch already does the right thing. The test comment should now say that 1300 x 1800 pages are banded only when filtered. Its steps include a 1300 x 1800 day page, so the test should still confirm that this page matches the page drawn whole.